The lambdas in the benchmark and test harness code do not follow the project's brace style. Calls such as bench::onMessageThread, the std::thread driver in withMessageLoop, and the row printer in main put the lambda's opening brace alone on the next line. Elsewhere the brace sits on the same line as the capture and parameter list. These lambdas should be brought in line so the harness code reads consistently and stays quiet under the formatter. Behaviour must not change.

Several lambdas in this file break the line after the capture list. This happens in both onMessageThread calls inside runUpdate, the thread body in withMessageLoop, and the row lambda in main, each with "{" on a line of its own. Other lambdas already use the inline form, for example the callAsync one that stops the dispatch loop. A sibling harness file has the same runUpdate pattern with its own onMessageThread calls, so I am fixing both together rather than leaving the two files styled differently.

The fix is purely cosmetic. I move each opening brace up to follow the capture or parameter list, and I leave the bodies, captures and comments untouched. I am choosing to fix only the brace placement rather than reflow the long row parameter list, because the goal is consistency, not rewrapping. The printf format and the column widths stay exactly as they are. The risk is close to nil: only whitespace moves, and nothing else changes. Even so, I will rebuild and run the benchmark and test binaries to confirm they still compile and print the same table. The remaining check is whether the formatter configuration, if the project has one, now accepts these files unchanged. If it does, a formatting check in CI is the right guard against this drifting back.